The metrics text exposition reports deviation, MPX power, multipath and RF level, but not the per-second MPX readings. Those are pilot injection and its frequency error, RDS injection, left and right audio peaks, and silence. Scrapers and alerting cannot see a lost pilot, a dropped RDS injection or dead air. These readings should appear as gauges, in a stable order, next to the existing MPX figures.

Today CMetricsText::Format writes the deviation families, the 1 s and 60 s MPX power, and then multipath, RF level and the ITU block, each through w.Gauge. The snapshot has no fields for pilot, RDS or audio, so nothing reaches the exposition. I am adding six optional floats to CMetricsSnapshot: pilot, pilotError, rdsInjection, audioLeft, audioRight and silence. The publisher fills them from the monitor's mpxReadings. There the injections default to 0 when no pilot or RDS is present, pilotError stays empty without a pilot, and silence becomes 1 or 0. Format then emits one gauge per field, between the 60 s power and multipath. I am relying on Gauge to leave out unset values the way it already does for the other families. Before the first second, or when there is no pilot for the error, the line probably just drops.

Silence goes out as a 0/1 gauge so alerting rules stay simple. I am not using a separate metric type for it. The help texts spell out the units: kHz of peak deviation, Hz above 19000, and dB of full modulation where 75 kHz mono is 0 dB.

The exact-layout test has to gain these families in this order. Its fixture should include an RDS value of 0 (no RDS), a negative pilot error and a silence of 1, so the test pins the formatting of zero and negative numbers.